The linker's output-writing path skips several things that users of the map, cross-reference and split options expect. Allocated common symbols never appear in the link map. The as-needed library section of the map is never printed. The split-by-reloc and split-by-file settings are ignored. A link with errors skips writing the output even under --noinhibit-exec, when it should still write it. And a final link that fails partway leaves a half-written output file behind.

Right now allocate_commons defines each common symbol and reports only the failures. The successes leave no record, so the map cannot list the common symbols or where they went. The fix is to print each one to the map as it is defined, in the success branch. That way the map reports exactly what was placed. The as-needed section belongs just after the mark-phase assignments settle. It goes before commons are allocated, so the map's sections come out in order. Both rely on map.h, which probably provides map_print_common and map_print_as_needed; I still need to check that.

In write_output, the output section list is rebuilt from the statements. Splitting by relocation count or file size has to run on that fresh list and before vusk_final_link sees it. So I call split_large_sections only when either limit differs from its all-ones "unset" value. The two values differ in type: an unsigned for relocations and a uint64_t for file size. The comparisons have to match each type exactly.

Also in write_output, I set delete_output_on_failure just before the final link. Once the library starts writing, a failure should remove the partial file.

In lang_run_phases, the early return when keep_output is false must also check noinhibit_exec. Otherwise that option has no effect. The reporting and final close are handled in another file, in finish_link.

Tests should check several things. Common symbols appear in the map. Setting the split options produces split sections. --noinhibit-exec yields an output despite undefined symbols. A forced final-link failure leaves no output file.